Translating a window a second time, after the language has been switched at run time, does not work. Every text is looked up as it now stands. Once a window has been translated into German, a later switch to English looks up "Abbrechen" and "&Datei". It finds nothing for them, so the German stays on screen, and the English language file ends up learning German words as if they were sources. A second translation should start again from the original source texts. A language that does not translate a text should put the source back. Text the program has changed since the last translation should count as the new source.

Today translateText receives only the current text of a widget. It looks that text up and applies any replacement it finds. It keeps no record of what the text was before translation. Picture and list-format properties behave the same way: they are rewritten from whatever they hold at the moment. The first Translate works. A second Translate, in the same or another language, feeds the translations back in as lookup keys. Adding runtime language switching makes this visible, because windows that are already open get translated again. The lookup also records the keys it cannot find in the language file, which is how German words would leak into the English file.

My plan is to keep two dynamic properties on the holder object for each kind of text: the source, and the text that was written. If the current text still equals the written value, the text was ours, so I look up the stored source instead. If it differs, the program has set the text since, and the current text becomes the new source. If the new language has no translation for a text we translated earlier, I write the source back and clear the written marker. I could instead remember the previous language and translate backwards, but that would be lossy and ambiguous. A per-object property stays correct however often the language changes.

Every caller of translateText needs its own slot name: the tips, titles, tab texts, and so on. The picture and format properties need the same treatment through a helper that returns their stored source. The test should translate into German twice and check the result is stable, then change one label in code, then switch to an English file that translates nothing. It should check that every text and the list format return to the English source, that the changed label keeps its new value, and that the English file holds no German lookups.